Scripts that interleave clips, take runs of frames with SelectRangeEvery, dissolve one clip into another, convert the frame rate by blending (ConvertFPS), or decimate by dropping several frames per cycle cannot be built today. The engine has no clip factories for these. They should be available so that editing and telecine-style scripts produce the right frame counts, rates and pictures.

The factory header declares constructors for trimming, SelectEvery, a single-frame Decimate, AssumeFPS, stacking and frame deletion, duplication and freezing. It has nothing that combines several clips over time, takes runs of frames, blends across a transition or resamples the rate by blending. The script functions for these need something to call. I'll add declarations under a new "frames over time" section. MakeInterleave takes a vector of clips and gives frame n from clip n % N, with the rate multiplied by N. MakeSelectRangeEvery takes every, length and offset. MakeDissolve takes two clips and an overlap. MakeConvertFps takes num, den and a zone, where zone >= 0 is YUY2-only scan-line switching. Next to MakeDecimate I'll put MakeDecimateCycle(cycle, drop, name), which scales count and rate by (cycle - drop) / cycle. The name parameters probably let errors name the calling script function.

The implementations and the script bindings still have to be written elsewhere. The tests should pin down the frame counts. Interleaving a 3-frame and a 9-frame BlankClip gives 18 frames, because the longer clip decides, at rate 48. SelectRangeEvery(10, 3, 2) gives 30 frames showing source frames 2, then 13 at index 4. The defaults give 50 frames, and a length above the step keeps all 100. The Interleave(SelectEven(), SelectOdd()) round trip has to reproduce the source exactly.